Model containers (cohort processes) cannot be created or used. Activating a schedule inside one raises "activation under a model container is not available". Users should be able to create a CohortProcess, activate schedules and nested containers in it, and have their actions merged and run in time order. The umbrella engine header should also expose these container facilities.

Today this umbrella header pulls in actions, groups, schedules and activities, but nothing for model containers. Elsewhere, CohortProcess is registered without CREATABLE, and activateUnderCohort only raises NotImplemented. With merge actions, the cohort activity and the cohort process getting real headers, the single include that users rely on for the scheduling engine has to carry them too. Otherwise code that includes only this header cannot name the container types. So I am adding ActionMerge.h, CohortActivity.h and CohortProcess.h in alphabetical order next to the existing includes, and widening the top comment to mention model containers.

The header is the small part. The module registration needs the new class records and setTypeImplemented. checkedFreeAction has to reject merge actions. checkPlanClasses has to refuse cohort activity classes. A script test should pin down the merge order at equal times, nested containers, the error when activating twice or in an invalid context, and that dropping the container takes its activity and objects with it.